When the parameterized FTP tests (the connect cases and the fault cases read from the shop data files) are listed or a case fails, googletest prints each parameter as the full pair of case line and all its data lines. That buries the output in noise and makes listings hard to read. The parameter should instead be shown as the case's name, meaning the first word of its line, which is the same name the test already carries. Test behaviour and test names must stay unchanged.

Right now `Case` is only an alias for `std::pair<std::string, Lines>`. `CaseName` already shortens the test name to the first word of `first`. But googletest still prints the parameter value itself, both in test listings and in failure messages, through its default printer, and for a pair that means the whole header line plus every entry of `Lines`. I want that printed value to be just the case name as well.

The natural hook is a `PrintTo` overload. I can't attach one to the alias. ADL for `std::pair` looks in namespace std and in the namespaces of its template arguments, so an overload in our test namespace probably would not be found, and adding one to std is not allowed. So I'm making `Case` a struct that derives from the pair and giving it a hidden friend `PrintTo`. ADL then finds it reliably. Everything that uses `.first` and `.second`, including `CaseName` and the test bodies, keeps working unchanged. The print uses the same `substr(0, find(' '))` as `CaseName`. When a line has no space, `find` returns npos and the whole line is printed, which matches the name.

Since `Cases(...)` returns pairs, `ValuesIn` would now deduce the wrong type. I'm adding a small `CasesOf` that moves each row into a `Case` using aggregate initialization with the base, and both `INSTANTIATE_TEST_SUITE_P` calls for `CurlFtpConnectTest` and `CurlFtpFaultTest` switch to it. Iterating by reference over the temporary returned by `Cases` is fine because range-for extends its lifetime. To check the result, a test listing should show only the short names next to each case, and the case count and names should be the same as before.